The encrypted-headers test checks the wrong-password error logged when no password is given. It compares against a raw UTF-8 literal, but the logged message is probably converted to the ANSI/system code page. So the check fails or is fragile outside a UTF-8 locale. The expected text should use the same encoding the error is logged in.

In EncryptedHeaders.NoPasswordEndsTheRunWithUserBreak, the test expects hooks.errors[0] to equal the archive path plus the literal " 的密码错误". That literal is the UTF-8 source text. The message the code records probably passes through the project's ANSI text conversion, as the localized messages in ui/Messages.h likely do. If so, the bytes in hooks.errors differ from the source literal whenever the active code page is not UTF-8, and the test depends on the build machine's locale rather than on behaviour.

My plan is to pass the Chinese suffix through a shared helper, Ansi(), from a tests/ui/AnsiText.h header, so the expectation is built the same way the logged text is. The path stays as std::string(file.Path()). It is already in that form and probably is not re-encoded, though I should confirm that. I keep the comparison exact, so the test still pins down both the archive name and the wording of the message. The header and the helper need to exist and be on the test include path.